Opening a file to write it under a lock fails at once when some process, this editor or another instance of it, holds a read lease on that file. Large files loaded as leased text then cannot be saved or locked. The open should wait briefly for the lease holder to give the lease back, and fail only if it is not returned.

Today `FileLock::Open` makes a single non-blocking `open`. For `Mode::ReadWriteLocked` it asks for `O_RDWR`. When a read lease stands on the file, that open fails with `EWOULDBLOCK` and the lease holder is told. We return that error right away, even though the holder normally releases the lease a moment later. Now that large texts are loaded as leases, this happens to our own files. I can't simply drop `O_NONBLOCK`. The existing comment says it is there on purpose, and a blocking open would wait out whatever lease-break time the system allows, which is probably much longer than a user should wait.

So I keep the open non-blocking and retry it in a loop. The loop runs only while the open fails with `EWOULDBLOCK` in `ReadWriteLocked` mode. It sleeps 2 ms per try with `nanosleep`, which needs `<time.h>`, and stops after 1500 tries, roughly three seconds. Read-only opens don't break read leases, so they stay a single attempt. I still need to check that our own lease is given back while this thread sleeps, through the signal path, and not only by code this thread would have to run. A test should cover three cases: a lease released shortly after the open succeeds; a lease that is never released fails after about three seconds with `EWOULDBLOCK`; and read-only mode makes no retries.